Scanning a whole archive for fields, which can run to several gigabytes, has to go front to back in fixed-size blocks without ever holding the archive whole. Today a positioned read can only hand back a freshly allocated string each time, so a block-by-block scan churns through a new buffer per block and cannot reuse one it already owns. On Windows, a single very large read request also has its length cut down to 32 bits. Reads should fill a buffer the caller supplies and report how many bytes arrived. Existing callers of the string-returning read must keep working unchanged.

Each platform's `readAt` builds a `std::string` of the requested length, loops over `pread` or `ReadFile` until it has everything or reaches the end of the file, then shrinks the string to what arrived and returns it. `OpenFile::readAt` forwards to that and puts the quoted path in front of any failure. That suits small reads of a single slot. It does not suit a scan that walks a multi-gigabyte archive in blocks of several megabytes, because every block means a new allocation and a copy into a fresh string. The Windows loop also passes `DWORD(length - done)` to `ReadFile`, so a request of 4 GiB or more is silently truncated.

I will change the virtual on `FileSystem` to `readInto(file, position, bytes, length)`. It fills the caller's buffer and returns the count read, which is fewer than `length` only at the end of the file. The interface comment needs to say exactly that. On Windows each `ReadFile` call asks for at most 1 GiB through `std::min` (which needs `<algorithm>`) and keeps looping, so the DWORD cast can no longer wrap. The loops otherwise behave as now: `EINTR` is retried, `ERROR_HANDLE_EOF` or a zero-byte read ends the loop, and any other error returns `lastError()`.

A separate chunked-read helper layered on top of the string-returning `readAt` would not solve this, because each call would still allocate. So the buffer-filling form becomes the primitive. `OpenFile` gains `readInto`, which attaches the path to failures. `OpenFile::readAt` stays with the same signature and becomes a thin wrapper: it allocates the string, calls `readInto`, passes the reason through unchanged so the path is not prefixed twice, and resizes the string to the count. Every other `FileSystem` implementation has to switch to the new virtual. That includes the recording test double, which only forwards to the real one, and any other implementation the project has still needs a look.

Tests should check that a read near the end of the file returns fewer bytes with the correct count, and that `readAt` results are unchanged. The main end-to-end check is the new scan over a sparse 3 GiB archive read in 8 MiB blocks. It should find fields whose header or slot is cut by a block boundary, and it should reject a slot cut off by the archive's end.